Opening a parcel, editing it, deleting it, or storing a check result or "no information" for it puts the id text straight into the statement. An empty grid cell, or an id such as "1 OR 1=1" in a file where another tool declared id TEXT, can break the statement or reach rows the user never chose. An id that is not a whole decimal number should name no parcel: raise an error and leave every row untouched.

Today `parcelSql`, `editSql`, `deleteSql`, `checkResultSql` and `noInformationSql` take the id and append it after "WHERE id=". The values are already bound as text parameters through `Execute(sql, values)`, so only the id is still read as part of the statement. Binding the id as text too would fit the current database API. I would rather bind it as a 64-bit integer, because it names a row only as a number. That means `TSQLiteDatabase::Execute`, `Query` and `prepare` must accept integers as well as text.

Before anything is sent, I parse the id with `std::from_chars`. I reject it if it is empty, has trailing characters ("2 ", "0x2", "2.0"), or fails to parse or overflows (a 20-digit number), and I raise `ESQLiteException`. The statement texts then take no argument and end with the id as the last `?N`. Any existing callers of the old one-argument forms probably need updating. `noInformationSql` still embeds its fixed status text. A test should build a TEXT-id table and check that every bad id makes all five operations throw and leaves a snapshot of the rows unchanged. It should also check that "2" still changes and reads only row 2, and that removing "1" deletes only that row.